When a split file has been decoded but its parts pack cannot be deleted afterwards, for instance because another program holds it open, the pack stays in the parts folder. At the next check its parts are joined and the file is decoded a second time. Leftover packs whose parts were all already handled should be removed at the next check. They should not be decoded again, so the user gets no duplicate download.

DecodeCompleteFiles lists the kept parts, scans them, and then groups every part that has facts by subject stem and total count before decoding each complete group. It has a handled_ set of part hashes, and the test leaves a handled.txt in the parts folder, so handled parts are probably recorded there. But grouping never consults that set. A pack that outlived its own removal is therefore treated as new input. The fix has two pieces. First, before scanning, I collect every kept file whose parts are all in handled_ and pass those files to the existing RemoveFiles. A file that still holds even one unhandled part must stay, so I build a "waiting" set and subtract it. Second, in the grouping loop I skip any part whose hash is in handled_. This matters when such a part shares a file with unhandled ones, since that file survives the first step.

The new method also needs a declaration in the header. A test should fetch the file once, then write a full pack back for the same parts and check again. That second check should report no written files and no problems. Downloads should hold exactly one big.bin, and the parts folder should hold only handled.txt.